The COM registrar source keeps its own private RAII wrapper for closing registry key handles. Other registry code probably needs the same wrapper. Key handle ownership should come from one shared place, so the close-on-destruction behaviour is not copied into each file and cannot drift between copies.

Right now the anonymous namespace in the registrar source holds a small KeyOwner class. It is non-copyable, holds an HKEY that starts as nullptr, calls RegCloseKey in its destructor when the key is set, and has out() for Reg* calls that fill in a handle and get() to read it. This is a general utility tied to the registry, not to COM, so it belongs with the registry helpers under platform::registry. There it can be reused, and there is only one place to fix if handle handling changes.

I will drop the local class, include the shared header "reg_key.h", and add a using declaration for platform::registry::KeyOwner. That way every existing use in this file, such as the writeValue path, keeps compiling with no edits. The shared version has to keep the same out() and get() interface and the same null check before closing. I also need to check that the new header actually brings in HKEY and RegCloseKey. A test should confirm that a default-constructed KeyOwner closes nothing, and that a filled one releases its handle exactly once.